The end-to-end test helpers that create a foreign X11 window, the way another program would, take a struct named `RawWindowSpec`. Parameters and locals everywhere are called `spec`. The name reads poorly next to the rest of the test support code, and "spec" is easy to misread as a test specification. The struct, its helpers and the tests that use them should use a clearer, spelled-out name consistently. Behaviour must not change: the windows are created, named, given their class hint, PID and icon, and mapped exactly as today.

Today the test support header declares `RawWindowSpec`, a plain struct. Its fields are `netName`, `wmName`, `className` with a default of "E2ERaw", an `icon` vector, position and size, and a `map` flag. `NamedWindow` fills in `netName` and returns one. `CreateRawWindow` takes one by const reference and builds a simple X window on the test connection. It sets `_NET_WM_NAME` and `WM_NAME` only when those strings are non-empty. It always sets the class hint with resource name "e2eraw", the WM hints and `_NET_WM_PID`. It sets `_NET_WM_ICON` only when `icon` is non-empty, and it maps the window only if `map` is true. Every use of the struct goes through a variable called `spec`.

I want a name that says what the object is: a description of a raw window. So I'm renaming the type to `RawWindowDescription` and every parameter and local from `spec` to `description`. I'm doing it as a straight rename rather than reshaping the API, for example into separate arguments or a builder. The callers already use the struct well: they take `NamedWindow`, tweak a field such as `wmName` or append images into `icon`, then pass it on. Keeping the aggregate also keeps the default member values in one place.

The rename touches the header declaration and the two function signatures. It also touches the implementation file, where every field access in `CreateRawWindow` and `NamedWindow` changes, and the foreign-window tests, which declare and pass the struct. Those tests are the title test that fills in `wmName` and the icon test that calls `AppendImage(&description.icon, ...)`. I still need to search the rest of the project for any other `RawWindowSpec` users so nothing is left failing to compile. Some argument lines grow long after the rename. I'll accept that rather than reflow the code, so the logic stays easy to compare.

Nothing is meant to change at runtime. The empty checks, the casts of width and height to unsigned, the 8-bit and 32-bit formats and the final `XSync` all stay as they are. No new test is needed. The existing title-fallback and icon-selection tests must still build and pass, and that is the check that the rename changed no behaviour.